The app settings file and the language pack refuse to load when an ignored header line is not a quoted string. For example, a first line of Cortaviq, 12 or #FALSE# makes the settings read fail, even though that line is never used. Such lines should be read past whatever their form. Separately, opening the settings window after the settings are applied should preselect the skin that is actually in effect.

Today ReadAppSettings handles every String-form entry with readString, including the line-1 tag that is flagged readIgnored and thrown away. So an unquoted word, a number or a #FALSE# token there fails the whole read, even though nothing is taken from it. ReadLanguagePack has the same flaw: it calls readString for each of the kLanguagePackHeaderLines header lines and then drops them. I'll switch the ignored reads to readAny, so a line still has to be present as a value but its form no longer matters. The real texts in the pack still go through readString. I won't loosen readString itself, because a non-string where a real string belongs should still fail, and the existing test AValueThatIsNoStringFailsTheRead pins that down.

ApplyAppSettingsToUI does nothing now, so Shell.PendingSkinIndex can keep a stale value that differs from Shell.SkinIndex. I'll set PendingSkinIndex from SkinIndex there. LoadAppSettings should reach it on the read path and on the failure path alike, which I still need to confirm. The tests should loop over several tag forms and check that other fields still load, and should check the pending skin both after ApplyAppSettingsToUI directly and after LoadAppSettings. The pack test should replace header lines 1, 4 and 10 with non-string values and expect an identical table.